The level history that `velk history` shows only ever contains scans made by the command-line tool. Volumes the background monitor scans on its schedule never appear there, so a user who relies on the automatic scans sees an empty or stale history. Each level the scheduled acquisition actually completes should be recorded once, with the volume's letter, label and level. A scan that stops before its end should never be recorded. The scheduler's behaviour should stay as it is: it must not scan again, or add records, within the interval.

Today the history code lives under the velk namespace and builds a record from a `VolumeResult` that the command-line tool already holds. The monitor's scheduled path has no such result, and probably never writes anything at all. I am moving the history into the client side as `LevelHistory`. `MakeHistoryRecord` then takes only the letter, the description and the scan figures, and looks up the label and file system itself through `platform::GetVolumeFacts`, falling back to empty facts when that lookup fails. A single helper, `AppendToLevelHistory`, opens the default path, appends and gathers notices. That way the command line, the dialog and the monitor all write the same way, and none of them has to carry its own copy of the opening and locking logic.

While I am in there, the component binding also changes shape. `VolumeMonitor::Start` currently takes a factory that returns a `unique_ptr<BoundComponents>`, and the test fake derives from `BoundComponents` and fills in the volumes, the engine and `versionText` by hand. `BoundComponents` becomes a plain value that holds a `components` pointer to a `client::Components`, which now takes the volumes and the engine in its constructor, plus the version text beside it. The fake therefore derives from `client::Components`. A small `BindFakes` helper wraps it and sets the version to "3.13", and the rig's factory uses that helper. The unbound test now returns an empty `BoundComponents{}` instead of a pointer. The fake's `SetSummaryFile` no longer insists that the header be empty to count as "no summary", probably because the scheduled path now passes a header along with an empty path. That is worth confirming against the monitor.

In this file I need a test that shows the history is written from the scheduled path. The history's location comes from `DefaultHistoryPath`, which reads `XDG_STATE_HOME` or falls back to `HOME`, so the test must not touch the developer's real state. I will write a small RAII helper. It creates a `mkdtemp` directory and points `XDG_STATE_HOME` at it. On destruction it restores the old value, or unsets the variable if there was none, and then removes the directory. It can also read the records back through `LevelHistory::Open` and `Read`, and it reports open or read errors through `EXPECT_TRUE`.

The cases worth pinning are the ones the scheduler distinguishes. With volumes C and D, the first schedule takes D, the last new volume, and its record must carry the letter "D", level 7.3 and no interruption flag. Next the engine is made to interrupt itself, so C ends early and must leave no record. Three more ticks within the interval must start nothing. Checking that `volumes.opened` is exactly {1, 0} shows both that the order is right and that nothing extra ran, and the history must hold exactly one record at that point.

Then I advance the clock past the interval, one month and a bit, and schedule again. D comes due and a second record appears. That proves a volume is recorded each time it is actually rescanned, not just the first time.

I will put the new test in its own `gds` anonymous namespace block with `using namespace gds::test`. On the dialog side, the flow tests should check `velk history --json` after a Get, and check that a history folder which cannot be created is reported after the results rather than instead of them.